The two auto-complete edit controls, the Qt one and the Win32 one, each carry their own copy of the same completion state and rules: the suggestion list, the enabled flag, the options, the source kind, auto-add, the bound engine, adding typed text on exit, and deleting a highlighted suggestion with the Delete key. Fixes made in one drift from the other. I want that state and behaviour kept in one shared place that both edits use, with nothing changing for callers: the same ACList, ACEnabled, ACOptions, ACSource and AutoAdd accessors, the same defaults, and the same exit and Delete-key behaviour.

Today the Qt TACEdit owns a shared TTntStringList built with QtCaseInsensitiveComparer, the ComPtrs acObject_ and acSourceObject_, and the acEnabled_, acOptions_, acSource_ and autoAdd_ fields. SetACEnabled and SetACOptions push the value to the engine through EnableAutoComplete and ApplyAutoCompleteOptions and then store it. CreateWnd calls BindAutoComplete and, on success, reapplies the stored settings. DestroyWnd clears both COM pointers. DoExit adds the typed text to the list in list mode when auto-add is on and the text is not empty. KeyDown runs DeleteSuggestion in list mode, which asks the drop-down whether it is visible, finds the highlighted string, deletes it and resets the enumerator. The Win32 header declares the same fields and the same helpers, BindEngine, ApplySettings and DeleteSuggestion, so the logic is written twice.

I plan to move all of this into one base class that both TACEdit variants inherit. The free functions in the auto-complete binding unit already share the COM calls, and I could go further along that path. But the state, and rules like "store the value, then reapply on the next window", would still be repeated in every control. Composition with forwarding accessors is the other option, but then each edit needs a block of one-line forwarders. Inheritance keeps ACList(), ACEnabled(), ACOptions(), ACSource(), AutoAdd(), ACObject() and ACSourceObject() on TACEdit's public surface with no forwarding, which is what callers need.

What stays in the edit is window lifetime. SetACSource asks the base to store the source. The base reports whether the kind actually changed, and the edit recreates its window only if it did and a handle is allocated. CreateWnd hands its widget to the base to bind and reapply settings. DestroyWnd asks it to unbind. DoExit passes the text as a u16string_view and still raises OnExit afterwards. KeyDown passes every Delete press on. The list-mode check now lives in the base, so I have to make sure it is still applied there, or Delete in another source mode would start editing the list. The Qt widget and the Win32 window differ, so the bind entry point probably needs an overload or a parameter for each.

Destruction needs care. The old destructor cleared acObject_, then acSourceObject_, then reset the list. With a defaulted destructor, that order has to come from member declaration order in the base, or from an explicit destructor there. It is worth a look that the engine is released before the source object and before the list it enumerates.

The Win32 implementation file has to change the same way, since its header no longer declares BindEngine, ApplySettings or DeleteSuggestion, and its EditProc and KeyDown must call the shared entry points. The includes for ACOptions, TntStringList, ComAutoComplete and ComPtr go from the header, and the Qt file no longer needs the binding header directly.

Tests should check that an equal SetACSource neither recreates nor rebinds, and that a different one recreates only while a handle exists. Enabled and options written before the window exists should reach the engine after binding. Exit text should be added only in list mode with auto-add on and non-empty text. Delete outside list mode, or with an all-empty list, should leave the list untouched. Destroying an edit while bound should release cleanly.